The first-open benchmark for the large project reports a time, but there is no way to tell whether that time is slow or just limited by the machine. We need a reference figure in the same benchmark run: how quickly this machine can supply and write fresh, never-touched memory of about the large project's size. That figure is a lower bound on any first open.

BM_OpenMainFilesFirst runs BM_OpenMainFiles once for the large project, and it uses real time, because the first open pays for pages the process has never touched. The only output is a number of milliseconds, with nothing to compare it against. A second open does not give a useful comparison, because by then the memory has been reused. I want a floor measured on the same machine. My approach is to allocate one block of 197 MiB with new char[], write every byte with memset, and measure how long that takes. That is fresh memory being handed out and faulted in, with no parsing at all. I use DoNotOptimize on the pointer and ClobberMemory after the write so the compiler cannot drop the allocation or the store.

I give it real time and millisecond units so it reads alongside the first-open benchmark. I also set bytes processed so the rate appears as throughput. I do not fix the iteration count, because each iteration gets a new allocation. That holds only if the allocator gives the block back to the OS when it is freed; if it keeps and reuses the pages, later iterations may look faster, so I should check that. The code needs the cstring and memory headers. The 197 MiB size is my estimate of the large project's footprint and may need to be checked against the real data.